When the program saves or deletes a company record, nothing keeps the database as it stood before the change. A bad edit or an accidental delete cannot be undone, and users have no earlier state to go back to. The wanted behaviour: in the main window, before the first save or delete of each day, the program copies the database as it stands into a copies folder, and does so once per day. If the copy cannot be made, the change still goes through and the user gets one message saying why.

Today Tdm wires only qryFirme.beforePost, to qryFirmeBeforePost, and RecordSet has no delete hook, so nothing runs ahead of a delete statement. I am adding a beforeDelete callback to RecordSet. It runs after the browse checks and before the delete statement is built, and an error thrown from it stops the delete. In Tdm, both the post hook and the new delete hook call one private method. That method returns at once when automaticCopies is off, which is the default, so tests and other users of Tdm are not affected. It also returns when copiedOn_ already holds today. Otherwise it records the day and asks the safekeeping code whether a copy was already made today, for example by an earlier start of the program. If not, it makes one.

I record the day before trying the copy, on purpose. A failed copy would otherwise retry on every save and show the message again each time, and the promise is one message per day. A copy failure is a db::DatabaseError. I catch it and pass the text to onCopyFailed, and the change still goes ahead. I do not catch other exceptions. I hook at the data-module level rather than in the window, so that every path that posts or deletes is covered. Program switches the feature on and shows the message in a dialog.

checkDeclarationTables moves out of the anonymous namespace and is declared in the header, probably so the safekeeping code can check a copy with it. The read-only open mode on Connection probably serves that purpose as well.

Tests should pin down several things. Two posts on the same day make one copy. A delete alone triggers a copy. A copy that already exists for today is respected. With the feature off, nothing is copied. A failing copy lets the save through and reports only once.